When several children of a node tie on their bound, the search visits them in an arbitrary order. In the final iteration this can delay finding the solution. Ties should be broken so the child whose bound rests more on the pattern tables goes first.

The search orders children with a small insertion sort on `bound`, nearest to the goal first, so the solution tends to turn up sooner in the last iteration. Among children with equal bound, the order just follows their generation order. Yet two equal bounds can mean different things. The bound is the Manhattan distance plus twice the largest table sum. A child with lower Manhattan and a bigger table term is better informed, and it is probably the likelier route to the goal. I want those first.

A second comparison key inside the sort would work, but I would rather build one integer rank per child as `bound * 64 + manhattan()`. The sort then compares a single number. This needs a small accessor on the heuristic that exposes its Manhattan part. The packing only holds if the Manhattan value never reaches 64, and I still need to confirm that for the puzzle sizes the code supports. Ordering has no effect on optimality, so a test should check that solutions keep the same length. Comparing node counts on fixed instances would show whether the tie-break pays off.